When the USB device drops out in the middle of a configuration upload, the upload does not cope. If the unit comes back within the upload's time limit, the block it never acknowledged is not sent again, so the upload stalls until it times out. If the unit is gone for good, the user is asked whether to reboot a unit that is not there, and is not told what the unit now holds. The upload should carry on from the block the unit did not answer when the device returns in time. Otherwise it should end with a clear error naming the blocks the unit holds, and ask no reboot question.

Today UploadConfiguration starts the transfer, runs the wait, and treats every result that is not Done as a time-out or cancel. It cancels the chain and then, depending on policy, asks the reboot question. A lost device has no WaitResult of its own. Nothing in the workflow listens for the link going down or coming back, so an acknowledgement lost on the way is never made up for and the wait just runs out.

I add a DeviceLost result and hook the workflow to UnitSession's linkLost and linkReopened. On loss during an upload I start a single-shot timer. It runs for whatever remains of the upload limit minus a small margin, so the upload gives up just before the wait window would time out by itself. If the device reopens first, I stop the timer and count a resume. I resend the current block only when no frames are still queued, because a queued request will go out on its own and sending it twice is wrong. If the timer fires, it ends the wait with DeviceLost. UploadConfiguration then reports blocks 1 to blocksAcknowledged of kUploadBlocks, clears busy and the transfer flag, and returns false without the reboot prompt. I considered restarting the whole upload, or letting the existing timeout path handle it, but both waste the blocks already written and the second still asks a pointless question. The main form passes the link's pending frame count into UnitSession on reopen. Scripts say on stderr that the upload resumed, through a new policy flag that CliSession turns on.

Edge cases: a loss outside an upload, or a second loss notice while already down, is ignored. A reopen without a prior loss does nothing. The timer has to stop once the wait returns, so a late timeout cannot end a later wait.

The unit test runs both branches with a scripted wait. Blocks 1 and 2 are acknowledged, then the device is lost. Coming back must stop the timer, count one resume and send block 3 a second time. Staying gone must give exactly the stated error, no question, and no REBOOT_REQ. An end-to-end test cuts the cable at several points and checks the read-back matches the file.